Several of our test suites work out where the fixture files live by themselves. Each one reads the ZR_TEST_FIXTURES environment variable and falls back to "fixtures" when it is unset. The shell tests, the media test support and the Qt UI helpers each keep a copy of this logic. If the rule ever changes, the copies can drift apart, and one suite would look in a different place from the rest. I want every test suite to find fixtures the same way, from a single shared definition, and I want the tests to behave exactly as they do now.

Right now the mci-shell test file has its own anonymous-namespace `fixture(name)`. It reads `std::getenv("ZR_TEST_FIXTURES")`, uses "fixtures" when that is null, and joins the name with a "/". The media test support has an identical `zr::media::test::fixture`. The Qt helper `zr::test::Fixture` does the same work, but builds a QString from the same pieces. That makes three copies of one rule, and nothing ties them together. The fix is a shared `Fixtures.h` that exposes `zr::test::fixturePath(const std::string&)`, returning a std::string, with the getenv-and-fallback logic living in one place.

The other helpers already have callers, so I keep them and make them thin forwarders. The media `fixture` returns `zr::test::fixturePath(name)`. The Qt `Fixture` wraps it with `QString::fromStdString`. The shell test gives me a choice: I could keep a local `fixture` that forwards, but that is a wrapper with no purpose. Instead I bring the name in with `using zr::test::fixturePath;` and rename the five call sites in the script strings. The shared helper must give the same result as the old code, "<dir or fixtures>/<name>", so that paths stay identical. The Qt version used to convert through fromUtf8, and now it goes through fromStdString. Both read the bytes as UTF-8, so names should come out the same.

While I'm in the helpers, I'm tidying a few string concatenations into plain appends, for example in the `Summary` builder, `number`, and the PATH_MAX test. These should be behaviour-neutral. I need to check that each one still produces the same string. Those helpers no longer call getenv, so their `<cstdlib>` includes may no longer be needed; that still needs a look. No new test is required. The existing shell, media and UI tests already open fixtures, and they should pass with ZR_TEST_FIXTURES both set and unset. That pins the shared path rule down.